Renumbering entries can be refused for two reasons. Someone may have an entry open or unsaved changes elsewhere, or another program may be closing a year or renumbering at that moment. Only the first case is checked today. The second, a close or renumbering already holding the entries, should also produce a clear explanation. That explanation should name what is being refused, "no se puede renumerar los asientos hasta que termine", not wording meant for saving entries. The run should then go through once the other program ends. Year closing needs the same behaviour, and both cases should be covered for both operations.

The renumbering test only builds the "entry open" situation. It uses a helper in the shared test header that opens a second connection, starts a read-committed transaction named `editor` and runs NUEVO_ASIENTO for the year. It checks that the first message starts with the "Hay asientos abiertos…" sentence. The other way the run can be blocked is another close or renumbering that has reserved the entries and their lines. That case is never exercised. In `lead()`, a `tableReservedElsewhere()` error always gets the sentence "no se pueden guardar asientos hasta que termine". That wording fits saving an entry, not starting a renumbering or a close.

I want one helper that can hold the entries either way, selected by a Hold value: EntryOpen or CloseRunning. It should expose a neutral `transaction` member so the test can roll it back or commit it whatever it holds. The helper gets its own support header, and the shared header includes it instead of the db headers. The transaction tests show that a protected write reservation is refused straight away with a lock conflict beside a writer, a protected reservation or a shared one. That refusal should happen at once and not wait, so F5 in the dialog returns promptly. The message sentence becomes `ErrorMessages::entriesReservedElsewhere(refused)`. Close and renumbering pass their own refusal phrase, and `lead()` uses it for saving. I would rather have one template than three copies of the same wording.

I turn the test into a data-driven one with the two rows, each carrying its exact sentence. Besides the text, the check requires that the sentence is followed by "\n\n". That pins the sentence as the lead, with details after it, so it is not merged into other text. The close test also checks that "no se puede cerrar" appears only once, so the template must not repeat the refusal on top of the error text.

The renumbering scenario stays as it is: the first F5 is refused and the dialog stays visible, the other transaction is rolled back, and the second F5 succeeds. The final numbering must come out as 1:1,3:2,2:3,4:4 for both rows.